Several files, including this test-helper file, are not in the shape the project's formatter produces. Some lines run past the column limit, and at least one initializer table has column padding that does not match the formatter's. Because of this, a format check on the tree reports differences, and any later edit to these files picks up unrelated whitespace churn that makes real changes harder to review. The goal is for every affected file to be exactly what the formatter would output, with no change at all to what the code does.

In this file, ReadSpill computes `available` with a ternary on one long line. DecodeBlocks assigns `result.status` from `cab::QuantumMethod.decompress(...)` with the continuation aligned under the opening parenthesis, which pushes the arguments too far right. SampleText's `WORDS` table pads its columns differently from what the formatter would choose. The `text.insert` call that repeats an earlier stretch of text is also one long line. None of these are bugs. They are layout drift, most likely from edits that never went through the formatter.

I will run the formatter over the file rather than wrap lines by hand. That way the result is exactly what a format check expects, and the next formatter run will not move anything again. Hand-wrapping tends to land close to the formatter's choice but not on it, which would bring back the same noise. Raising the column limit or excluding these files would hide the drift instead of removing it.

The same pass has to cover the other files that drift the same way. These are the code-length builder in `BuildCodeLengths`, the embedded-cabinet scanner in `FindEmbeddedCabinets`, the Quantum stream and hostile-input tests, the method round-trip tests, and the host tool's stream announcer, `RunOnEachStream` and `ErrorLine`. Where a break point is a judgement call, such as the lambda passed to `ForEachMsiCabinet` or the single-statement `for` bodies now split over two lines, I keep what the formatter picks.

The main risk is in `WORDS`. It must still hold the same twelve strings in the same order, including the `"\r\n"` escape, with only the padding changed, because SampleText's output depends on that order. Beyond that, I have to check that no token, argument order or cast changes anywhere, so the change stays purely whitespace. No new test is needed. The existing suites should pass unchanged, and a format check across these files should come back clean.